The write path now tells a listener about every report it sends, so the firmware update can show real progress. Our framing benchmarks only measure writing with nobody listening. We need a matching measurement with a listener attached, one that publishes a running byte count the way the update's progress display does. That shows what hearing every report costs the writer.

The benchmark file already has BM_FramingWrite. It opens a VirtualWatch_HID_DeviceReaderWriter over a LoopbackPort and writes a block of reports times kRoom bytes, with arguments 1 and 100. It reports items processed from port.written and ns_per_report as an inverted rate. Since the reader/writer interface gained SetWriteListener and the write loop calls OnWritten per report, that baseline says nothing about the listener's price.

I'll add a sibling, BM_FramingWriteWithListener, set up exactly the same way and with the same arguments and counters, so the two results line up directly. The listener should stand in for the real consumer, which is probably something like CTalvenComm's WriteForwarder leading to a progress display that another thread reads. So it keeps a plain running total and stores it into a std::atomic with relaxed ordering. That means adding <atomic>. A no-op listener would only measure the virtual call, and a seq_cst store would overstate the cost. After the loop I'll DoNotOptimize the published value so the stores aren't dropped.

Correctness is not this benchmark's job. The framing test already pins that down: it checks lengths 62, 62, 6 for a 130-byte write, that a refused write reports nothing, and that clearing the listener stops the calls. Here I only need it to build against the new interface and run for both arguments.